The vtable layout tests for the profile-config interfaces are hard to read and maintain. Every entry repeats the interface name, as in SLOT(I, GetProfileNum), and the same run of path and name operations, SetExportPath through SetProfileName, is written out again in the Keydeck, BX and TL tables. The tests also check only that an interface is one pointer wide. They do not catch a virtual destructor, which would probably shift the slots. I want shorter listings that share the common runs and also reject a virtual destructor, with every expected slot index left as it is today.

Today the Keydeck test aliases IKeydeckProfileCfg as I. It then calls ExpectSlotsFrom in chunks of twelve or six and a final five, starting at 0, 12, 24, 30 and so on up to 120, where RewriteDocument is the last slot at 124. Every entry is written SLOT(I, Op). The test ends with EXPECT_EQ(sizeof(I), sizeof(void*)). The BX and TL tests follow the same pattern. The shared header also defines EXPECT_SLOT and EXPECT_SLOT_AS as single-operation checks. Those are probably unused once the list form is everywhere, but I should grep before dropping them.

The noise comes from the macro signature. Every call site already has a name I in scope, either as a type alias or as a template parameter, so the interface argument is redundant. I'll make SLOT take only the operation and expand to &I::Op. The catch is that SLOT now silently depends on a name I existing wherever it is used, so I'll say so in the comment on the macro. The macro has to be defined above the namespace so the helper templates inside it can use it. There they pick up their own template parameter I.

The duplication is the bigger cost. SetExportPath, GetExportPath, SetOpenExePath, GetOpenExePath, SetProfileExe, GetProfileExe and SetProfileName appear in that order in the Keydeck, BX and TL tables. They start at 13 in Keydeck and at 3 in BX and TL. A template helper that takes the interface type and a starting index lets each test state only where that run begins. BX and KR720 also share a much longer run from SetLightMode to ExportMacroFile, so a second helper for that run is worthwhile too. I considered going the other way, back to one EXPECT_SLOT per operation, which the existing macros invite. I'm rejecting that. The list form asserts order and contiguity, and a list with a missed operation fails at the next index, whereas per-operation checks only cover the ones someone remembered to write.

For Keydeck the layout itself does not move. Slots 0 through 12 run from CreateDefaultFile to SetCurrentProfileChanged, the path run fills 13 through 19, and GetProfileName starts the remainder at 20. I'll regroup the remainder into calls of nineteen, starting at 20, 39, 58, 77 and 96, with a final call from 115 ending at RewriteDocument on 124. Each starting index then doubles as a checkpoint. I need to recount carefully so that each call's first index equals the previous start plus its entry count. One off-by-one there would make the test disagree with a layout that is actually correct.

The size check turns into a helper that takes one or more interfaces. For each one it asserts that the size is a single pointer and that std::has_virtual_destructor is false, and it labels failures with typeid(I).name() so a variadic call still says which interface broke. The destructor assertion is new. The suite never deletes through these interfaces, and a virtual destructor would probably add table entries and move everything after it. Asserting its absence states that assumption outright instead of leaving it implied by the numbers.

Beyond this file, the BX and TL tests and the shared header have to move to the one-argument SLOT together, or they won't compile. The KR720 test should adopt the lighting-to-macro helper, and I still need to check which other tests use the old macros. Once the test is rewritten, it should pin every existing index exactly, with CreateDefaultFile at 0, SetExportPath at 13, GetProfileName at 20 and RewriteDocument at 124. It should also pin a pointer-sized interface and no virtual destructor.